In the social panel, the image tooltip ("Agrandir l'image") and the shared-image viewer do not draw text at the panel's chosen scale the way the rest of the panel does. Text in popups and tooltips should always match the UI scale so it stays legible and consistent.

In this file the image tooltip uses ImGui::SetTooltip, which opens a fresh tooltip window at the default font scale. So when the panel is scaled, the hint "Agrandir l'image" comes out at the wrong size. The "Image partagée" modal calls SetWindowFontScale with s divided by FontGlobalScale. That is the same hand-rolled formula other code uses, and it ignores any font scale the parent window already has. Nested windows and child panes can end up compounded or inconsistent, which is probably why the theme is getting shared helpers for this.

I'll use theme::tooltip(text, scale) for the hover hint. It opens a tooltip, scales its text and wraps it, so long text stays readable. In the viewer I'll replace the inline formula with theme::scaleText(s). Other panel code gets the same treatment, so every popup, child and tooltip scales through one path. A test should check that tooltip and viewer text have the same font size as the panel body at scales other than 1.